When the CLI connects and then switches to another account, the client has no way to keep reading and applying the messages the server pushes after the switch. Any account, position or order updates that arrive then go unprocessed. We need a time-bounded way to keep consuming those pushed messages after the handshake. It must keep the tracking id taken during the handshake, even when the server announces a new one.

Today `drain` is used only by the handshake, in two phases. Under `UntilAccounts` it takes every announced tracking id. Under `AfterAccounts` it takes one only while `tracking_id` is still empty. The connect flow (dxtrade connect, probably) now needs to drain again after switching accounts. Neither phase fits that. If I pass `AfterAccounts` with a scratch string, the first announced id gets captured anyway. That is harmless only because the caller throws it away, and it muddles what the phase means. So I am adding a third phase, `AccountSwitch`, that never takes an id. The condition becomes explicit: take the id under `UntilAccounts`, or under `AfterAccounts` when the id is empty, and never under `AccountSwitch`. The existing phases keep their behaviour.

I am exposing a small `drain_for(socket, state, duration, read_timeout)` wrapper. It computes the deadline from `Clock::now() + duration`, passes a throwaway tracking-id string, and discards the `DrainOutcome`. It is declared in the header with a comment saying that a Close or a non-time-out read error ends it early. The connect code still has to call it after the switch. Tests should check three things. Messages pushed during the window are applied to `AppState`. An announced tracking id does not change anything. A Close frame ends the drain before the deadline.